Reading a drawing with much extended entity data is wasteful. Every item passes through a list of variants with a string per text value, only to be packed into compact bytes at once. The reader should go straight to the same packed bytes, with no change in result.

Today the reader's xdataFrom builds an XData, a vector of items each holding a QVariant. Points become a QVariantList and every text becomes a QString. The PackedXData constructor then walks that list, and pack() switches on the variant type: it decides narrow or UTF‑16, checks allReals, or falls back to streaming. Later, run() walks pendingXData_ a second time and unpacks application names from each entity. All of this is churn for data that only ends up as bytes. I'll add a nested Packer that appends one item at a time, by kind. It keeps a reusable buffer whose first quint32 is the size, and take() returns a PackedXData and resets the buffer. I won't ask callers to build the byte layout by hand, because the tags and put() belong inside the packed format.

Plain ASCII values without caret or backslash can go in as Latin1 bytes directly, so no QString is made. Application names are still decoded, and they are recorded in xdataApps_ while reading, without repeating an app that directly follows itself. Empty names are always recorded. The constructor from XData should then use the Packer too, so both paths give identical bytes. Empty data must still give an empty PackedXData. Tests should pin down that Packer output equals packing the equivalent XData for texts, wide texts, reals, ints and points. They should also check that the registered-application order matches what run() added before.